Test builds of the engine take too long because every per-end-square kernel gets instantiated, even though most tests exercise only a few. Test builds should be able to compile just a chosen set of kernels while normal builds still get all of them, which keeps the test edit-compile cycle fast.

Right now KernelFor<E> returns Kernel<E>::STEPS.data() for every end square whose colour differs from square 0's colour, and nullptr for the rest, since no unit ends on its start square's colour. Each of those Kernel<E> instantiations builds a full SQUARE_COUNT table of step functions. That is where the compile cost goes, and a test that only touches one or two end squares still pays for all of them.

I'll gate instantiation on a preprocessor bitmask, QUORBIT_KERNEL_ENDS, where bit E selects the kernel ending on square E. It defaults to ~0ull, so production builds behave exactly as before. I'm doing it inside the existing if constexpr and not with a runtime check. That way Kernel<E> is never instantiated for an excluded bit, and the build gets faster. An excluded end simply yields nullptr, the same as the wrong-colour case. Any callers then need a look to confirm they treat a null kernel as "unavailable" and don't dereference it.

The shift has to be on a uint64_t, so I'll cast the macro first. Bits above SQUARE_COUNT are ignored. A test should pin down two things. With a restricted mask, only the selected ends return non-null. With the default, every opposite-colour end still returns non-null.